A handler that makes input during a yield can keep that yield going. If it posts a focus change or a click that is already due, the same DoEvents delivers it, and the next handler can do the same again. Input made by a yield's handlers should wait for the next yield, and the documented delivery contract should say so.

Today DeliverDue takes `now` from `s.elapsed` once, then loops on FindNext. FindNext offers any focus event or pending click whose `at <= now`, unless its window's handler is running. A handler can post input whose time is not past `now`, for example at the current time, and the loop picks it up in the same pass. A handler that answers every click with another click never lets the yield end. Timers are already bounded by `ticked` and the at-most-once rule, so the loop comes from input alone. Gating input by time cannot work, because new input can carry a past-or-equal `at`. Instead I snapshot `s.seq` as `lastSeq` when the pass begins. Input is offered only when its `seq <= lastSeq`. I assume seq grows by one for each enqueue, and that needs a look.

One edge case: dropping the `at <= now` test means a click queued before the yield but stamped in the future is offered at once. I should check that clicks always carry at <= elapsed, or keep both conditions. The header comment must gain the sentence about handler-made input waiting. A test should post a click from inside a click handler, check that it is not delivered in that yield, and check that the following DoEvents delivers it.